The API client can authenticate and refresh tokens, but it has no way to fetch the signed-in user's own profile. The app needs to load the current user's profile from the platform's "/profile/me" endpoint using their access token. The call must reject answers that are not a JSON object, the same way token answers are rejected.

Right now ApiClient exposes refresh, which posts to "/auth/refresh", passes the answer through requireObject and builds a TokenPair from it. The refresh test expects no Authorization header on that call. Nothing asks for the current user's profile, so I'm adding myProfile(token) as a coroutine Task<UserProfile>. It issues a GET to "/profile/me" with no body and hands the token to request. Then it parses the answer with UserProfile::fromJson after requireObject, in line with refresh. Keeping the shared request helper and requireObject means a non-object answer is rejected with no extra code, and the token is probably what request turns into the Bearer header.

Both the client and the tests need to include the user_profile record header. The tests should pin three things. First, a token "acc" arrives as "Bearer acc" in the Authorization header. Second, the username field from the JSON comes through as an optional string. Third, an array answer like "[]" throws AnswerShapeError rather than being parsed.